When a database value holds a real number that is NaN or too large or too small for a long long, reading it as an integer currently has undefined behaviour. Such reads should return a defined result. NaN should read as 0. Values past either end should read as the nearest long long limit. Ordinary reals should still be cut towards zero.

Value::Int returns a stored long long as it is, parses strings with strtoll, and turns a stored double into an integer with a plain static_cast. That cast is undefined when the truncated double is NaN or lies outside the long long range. A stored 8.9e24 or -9e99 therefore gives whatever the platform produces. I want to guard the double branch before it reaches the cast. NaN returns 0. Anything at or below -2^63 returns the minimum, and anything at or above 2^63 returns the maximum. 2^63 itself is not representable as a long long, so its check has to be inclusive. Below 2^63 the cast truncates towards zero, so normal values keep their current behaviour. I need std::isnan and numeric_limits for this, which means adding the cmath and limits includes.

RoundHalfEven elsewhere gets the same clamping, so the two conversions end up handling these edges the same way. A test should pin 8.9e24 to the maximum, -9e99 to the minimum, NaN to 0, and -2.7 to -2 to confirm truncation.